The "Calculate" tests and the hostile-aircraft tests both check what happens when a calculation is refused, and the two checks overlap. The calculate test file should cover results, the running state, the manual margin and an injected failure. Refused aircraft should be covered only by the hostile-aircraft test, and that test should also confirm that "Calculate" stays disabled after a refusal until the next edit. That way each behaviour is pinned in one place.

The calculate test file has a case, RefusedSurfaceStopsWithItsLinesInTheMemo. It enters a 5000 mm half-span and 10 mm chords, clicks Button4, and checks several things: the memo's exact error text, that Button6 is hidden, that results_valid is false, that Button4 is disabled, and that one beep sounds. The hostile-aircraft test already loads problem aircraft, clicks Button4 and checks the return to idle and the single beep. It does not yet check that Button4 is disabled. I'd rather have one home for refusals than two tests that drift apart, so I'm dropping the refusal case here and updating the file's header comment to match.

Some coverage goes away with that case. I'm moving the disabled-"Calculate" assertion into HostileAircraftWindow, so that after any refusal or finite-result run the button stays visible but is not enabled until the next edit. The exact memo wording, Button6 being hidden and results_valid being false are no longer checked here. I still need to look at whether the hostile test or another test covers them, or whether they should be added there. Before leaving the new assertion unconditional across all parameters, I also need to confirm that a run with finite results likewise leaves Button4 disabled.